Clicking Clear on the Saved Domains list empties it, and empties Remembered.txt, straight away. It does not ask first and keeps no copy. That list is the one people build up by hand, so a single misclick loses it for good. Dropping a name that is already saved also adds it a second time, both in the list and in the file. What we want is for Clear on Saved Domains to ask for confirmation. Once confirmed, the earlier Remembered.txt should be kept in a backups folder and the user told where it went. A name that is already saved should stay listed once.

Right now ResultListActions::clearList calls m_lists->clear(list) for every list, the Saved list included. The test for it clicks cmdClear2[5] and at once expects Remembered.txt to be empty. The drop test even states the current behaviour: "The same name twice is saved twice", with low[0] counted twice in the Saved entries. My plan is to guard only the Saved case in clearList with a confirmation step. It uses MessageBox::show with Yes/No and defaults to No. If the list is already empty there is nothing to lose, so it skips the question. When the user confirms and the file is writable, it moves Remembered.txt into a "backups" folder beside it through RememberedList::moveToBackups, stamped with the current time. It then emits a notice naming the kept file. If the move fails, it emits failed and does not clear. When the file is not writable it just clears the list, because the file is left alone anyway.

I am not routing every list's Clear through this. The other lists are refilled by searches, so they stay quick to clear. The edit-menu path that clears several lists at once also ends up at the Saved list, and it will ask too. So the test that checks which lists get emptied has to answer Yes when Saved is among them. The de-duplication of Saved names probably sits in the result-lists engine, which is changing at the same time. This file only has to pin it down.

The tests should check a number of things. Answering No leaves one entry and the file unchanged, and the question shown offers exactly Yes and No. Answering Yes empties both the list and the file. The backups folder then holds exactly one Remembered-*.txt with the old contents, and the notice names it. Dropping "0" again leaves the Saved entries unchanged and low[0] appears once in Remembered.txt.